In low detail the frame draws the whole sky first and then the terrain on top, so about half the sky's pixels are filled and then overdrawn by the ground. That wastes fill on slow renderers. Low detail should skip that hidden sky work and still look like high detail, including along the horizon and the fading rim.

Right now drawFrame calls drawSky and then glCallList(terrainList) in both detail levels. In low detail the terrain list is built from vertex arrays. It draws the cells whose three corners are opaque without blending, then the fading rim blended, all inside the compiled list. I could draw the opaque ground before the sky so the depth test turns away the sky fragments behind it. But the rim has to blend over the sky, so it cannot sit in the same list.

So the terrain side keeps the low arrays alive from one list compile to the next and puts only the opaque cells in the list. A new drawTerrainRim draws the rim every frame and does nothing in high detail. In drawFrame, low detail then runs terrain list, sky, rim, and high detail keeps the old order of sky then terrain list.

The rim and horizon are thin strips, so a whole-picture mean difference would hide a missing or wrongly blended rim. The detail test should also bound the worst band of rows between low and high.